When a panel covers the whole window, such as a service's sign-in, pressing Escape does not close it. The key goes past the panel to the sheet or modal screen underneath. Escape should close the topmost layer first, through that layer's own close action, so that dismissing things stays predictable and nothing under the panel reacts.

The Escape key handler on the window skips the key when Control, Alt or Shift is held. It also lets a visible alert answer first. After that it asks `ActionSheet::sheetCovering` for a sheet to cancel, and then falls through to whatever modal screen is present. Panels added directly as subviews of the window are never consulted. A full-window sign-in panel therefore lets Escape reach the screen below it. I want a view to be able to carry an escape action, and I want the handler to check the window's topmost subview before the sheet check. If that view has an action, the handler runs it and returns TRUE. Only the last subview counts, because Escape should affect nothing buried beneath it. If that view has no action, the old path runs unchanged. The alert check still comes first.

A test should do three things. It lays a panel with an escape action over a presented modal screen and presses Escape. It checks that the action ran once, that the panel is gone and that the modal is still up. Then a second Escape should dismiss the modal without running the action again. The journey test's screen records also need to allow several screens under one, closed in order.